When I save a shader edit in the studio, the picture only changes once every program in the shader set has been rebuilt, so live editing feels slower than it needs to. I want the frame on screen to change as soon as its own program builds. A mistake in a part that frame doesn't draw must still be caught and named by its readable file and line, and the last good shader must come back.

Today reloadShader reads the shader folder and calls buildShader on the new sources with no frame position. The renderer then compiles every program variant before the new picture can appear. buildShader already accepts a framePositionMs that builds only that frame's program, so I can pass the current position through from the main loop. The catch is that a broken line in another variant, such as the glitch's shake while the frame at 15 s is on screen, would go unnoticed until that program is first needed. So the deferred programs have to be finished on purpose, right after the new picture is reported drawn. When the driver rejects one, I say where, rebuild the whole last good shader, mark shaderFailed, and ask for a redraw.

For that, Studio has to keep the sources that were good before the edit and a flag saying the rest still needs building. I set the flag only when the fast path ran and a program exists. The renderer side has to keep the packed text of the lazily built set so that a late failure still maps back to readable lines. A test should break the shake line, then expect the readable "scene.glsl:LINE: error" message, the failure title, and the old picture to return.